`last_system_error` currently reports the last system-call failure anywhere on the thread. A later error with no system cause, such as a refusal, can therefore inherit an unrelated errno from an earlier call. Callers need the reported cause to belong to the kel::Safe call they just made, so they never show a stale reason.

Today the doc comment of `last_system_error` says it returns -1 only when no system-call failure has been reported on this thread yet. It says the number belongs to the last such failure, and it tells callers to check whether that number matches the error text at hand. So the burden sits on the caller. When a Safe call fails for a reason that has no system cause, the thread-local errno from some earlier failed call is still there. A caller that skips the check would attach the wrong cause to the error.

I would rather scope the record to each kel::Safe call: every call starts with no system failure recorded. That way -1 means "this last call met no failed system call," and callers can drop the matching check entirely. I prefer this to a manual clear function, because a clear function makes every caller remember to use it. The implementation has to reset the thread-local state at the entry of each Safe call. Repair, get_entry and any other public call probably all need that reset, so each entry point still needs a look. A test should make a call fail on a system error, then make a second call fail with a refusal, and check that `last_system_error` returns -1.